The test helper that starts a JACK dummy server under a guard process stops it in a way that can kill it halfway through shutdown. When the test program has clients that died with it, the server writes to their closed sockets as it shuts down and can die of SIGPIPE after removing its socket but before giving its place in JACK's registry back. That leaves stale registry entries, segments and /dev/shm files that can trouble later runs. The server should always end without leaving anything behind, and a test should be able to tell whether the server ended cleanly on its own or left leftovers that had to be freed.

Today the guard waits on the lifeline pipe. Once it reads end-of-file, it polls with `waitpid(..., WNOHANG)` for half a second (50 rounds of `Sleep10Ms`), then sends SIGTERM once a second for up to thirty seconds, and finally SIGKILL. The guard writes the server's pid into the report pipe and the parent closes its read end right after reading it, so there is no way for the test to learn how the server ended. The guard reaps the server with plain `waitpid` and exits. Anything the server failed to clean up stays where it is.

The cause is the repeated SIGTERM combined with clients that are already dead. A server told to stop while it still holds clients of a dead process writes to their closed sockets. A second such write kills it with SIGPIPE after the socket is gone but before the registry place is released. A second SIGTERM can also kill it outright. So sending SIGTERM every second works against a clean exit. I plan to do three things. First, let the server drop its dead clients, polling a client count for that server name from the registry code, for up to 1000 rounds of 10 ms. Then send SIGTERM exactly once. Then wait up to 6000 rounds (a minute) before SIGKILL. The old reason for repeating the signal was that a still-starting server can lose an early SIGTERM. The parent already waits on `jack_wait` before Start returns, so I accept that trade.

Even so, a server can still die uncleanly, so the guard has to sweep what it left: registry slot, segments, /dev/shm files. The sweep is keyed by the server's pid, and that is only sound while the pid cannot be reused. So I stop reaping early. `ServerEnded` uses `waitid` with `WNOWAIT | WNOHANG` and checks `si_pid`, which leaves a zombie in place. After SIGKILL the guard waits the same way with `WNOWAIT`, runs `SweepLeftovers` with `free = true` and a sink that counts leftovers, and only then calls `waitpid` to collect the status. I use a sweep routine from a shared registry header rather than open-coding it in the guard. The guard runs after fork in a possibly multithreaded process, so it must stay async-signal-safe, and that code is said to make only system calls. That claim still needs a check against the header.

The guard then reports back on the same report pipe it used for the pid: the wait status and the leftover count. I add `WriteAll` so the pid write and these writes survive EINTR and short writes. In the parent, the report fd now stays open in `report_`. `Stop` closes the lifeline first, which is what makes the guard act, then reads both ints into `end_`. If either read fails, `told` stays false. I reset `end_` on each start. `Ended()` exposes the result, and `EndedCleanly()` requires a report, a normal exit with status 0, and zero leftovers. The `Guard` signature gains the server name, so the fork call has to pass `name.c_str()`.

Edge cases: a server that ends by itself before any stop request breaks the poll loop with `ended` set, skips the signals, and still gets swept and reported. The clients loop also stops early if the server exits. If the guard itself dies, `told` stays false and PDEATHSIG still sends SIGTERM to the server. The sweep's `lockSeconds` of 30 bounds how long it waits for the registry lock.

A test should start a server, connect a client from a child process, kill that child, call `Stop`, and assert `EndedCleanly()`. It should then check that the registry holds no entry for the name and that no matching /dev/shm files remain. A second test should SIGKILL the server directly and check that `Ended().leftovers` is greater than zero and that everything is gone afterwards.